The screenshots test captures the main window states and the about box, but not the box that appears when a conversion fails. That box, with its details opened the way F3 shows them, is probably the window users most need help reading, and it is the one most likely to break in layout when the output is long. The test should also cover it, with a realistic failure and long ffmpeg output.

Right now MainWindowStates shows windows such as m_aboutDialog, calls Shoot on each, then hides it, so the README pictures and layout checks cover only those states. The failure box is left out. Its details text includes the command line and the captured output, and that text can grow long. That is exactly where a bad layout would show: text cut off, no scrolling, or the box stretching too far.

I'll build a RunFailure by hand instead of running a conversion that really fails. A real failure would depend on ffmpeg and the input files, and the picture has to come out the same every time. The name holds a space, the command line is built from m_install->Path("conv/ffmpeg") with quoted paths, and I append thirty stream lines to the output so it runs much longer than the box. The message is the real-looking "does not contain any stream" error. I construct FailureDialog from FailureDetailsText(failure), and I'm reading the trailing true as the flag that opens the details. That needs a check against the constructor. The box gets shot as "failure-details" and hidden afterwards, like the about box. The test needs the FailureDialog.h include.